The query schedule tracks "throttled after a refusal" as its own flag, separate from the retry delay that refusals double and a success resets. The two can drift apart, so forced refreshes and reading-mode changes may disagree with the backoff actually in force. The throttled state should always follow from the backoff itself.

Right now `failed` sets `m_isThrottled` for `rateLimited` and `serviceRejected`, and it doubles `m_retryDelay` up to `maximumRetryDelay`. `succeeded` clears the flag and puts the delay back to `initialRetryDelay`. `mayStart` and `readingModeChanged` read the flag. So one fact, "no success since a refusal", lives in two fields, and every path that touches one has to touch the other. Any current or future reset of the delay that skips the flag, or the reverse, leaves a forced start blocked or allowed wrongly. It could also clear the pending fetch while backoff is still running.

I'll drop the field and have `isThrottled()` return whether `m_retryDelay` exceeds `initialRetryDelay`. Then `mayStart` and `readingModeChanged` call that instead of the field, and `succeeded` and `failed` only manage the delay. This only holds if `maximumRetryDelay` is larger than `initialRetryDelay`, so that one refusal already pushes the delay above the initial value; I need to check the constants. Tests should pin down these cases. After one refusal, the schedule is throttled and a forced start is refused until `nextFetch` passes. After a success, it is no longer throttled and forced starts work again. `readingModeChanged` keeps the pending fetch while throttled and clears it otherwise. Repeated refusals that hit the cap still count as throttled.